The screenshot tour takes shots of the details and progress dialogs, but none of the loaded program in the disassembly view. The README should show that view too, so the tour needs to capture the disassembly window after programming, sized to show the longest line and a screenful of code rather than a fixed, cramped size.

The tour's single-shot timer fires after 500 ms. It loads the HEX file through CommandId::LoadFlash, programs it through CommandId::Program, and then quits. Nothing opens the disassembly view. I'll issue CommandId::Disassembly next. The window is not painted at once, so I'll pump events with processEvents for about 400 ms, timed with a QElapsedTimer, before GrabScreen. I'll save the result as disassembly.png in the images directory and add any failed save to tour.failures, the same way the other shots are counted. The lambda then needs to capture tour, parser and images as well.

ProgramWnd currently forces resize(640, 400), which has no link to the font. So DisassemblyArea gets a sizeHint of 66 characters by 20 rows plus the scroll bar extent. The hard-coded resize goes away and the window follows the hint. A check should confirm that the tour writes disassembly.png and that the longest line fits without horizontal clipping.